The test that checks the 1,024-layer limit on duplicating layers is slow. It builds four separate tables of about a thousand layers, one for each case, and each one is stacked into a fresh document. I want the same limits covered at much lower cost. A plain layer must still be copied at 1,023 layers and refused at 1,024. A folder of ten must still be refused with only ten places left, and allowed with eleven. Each refusal must still leave the layer count, the undo record and the edit flag unchanged, and the folder tree must stay intact.

Today TheTableLimitRefusesADuplicate loops over four rows. Each row builds a new CommandDoc and a table of plain layers, sometimes with a folder of ten, stacks it with the last layer active, and calls EventLayerDuplicate once. It then checks the count, the undo count, IsEdit and FolderTreeIntact. Four tables of over a thousand layers are built and torn down, and the row with eleven places left really duplicates a folder. That folder copy probably records a whole-document snapshot of a thousand layers, and that snapshot is likely where most of the time goes.

My plan is to build one table and take it through the cases in order. The table holds 1024 − 22 plain layers, ten members under folder id 5000, and the folder itself, which makes 1,013 layers. A small lambda does each step. It sets the active layer, clears the undo record and calls Save, so that the undo count and IsEdit reflect only that one duplicate. It reads whether the active layer is a folder before duplicating, then runs the same four checks as before, under a SCOPED_TRACE with the case name. I could keep the rows and only shrink the tables, but the limit is fixed at 1,024, so the tables cannot be made smaller.

The order of the steps matters. First I copy the plain layer at index 0, which takes the table from 1,013 to 1,014 layers and leaves exactly ten places. Then the folder duplicate must be refused. Copying at index 0 shifts the folder's position, so I look it up again with FindLayerIndexByID(5000) rather than keeping the old index. Next I keep duplicating layer 0 until the count reaches 1,023, checking each copy as I go. One more copy must succeed and bring the table to 1,024, and the copy after that must be refused.

The case with eleven places left no longer performs the copy, so it avoids the snapshot. Before any duplication, with exactly 11 places free, I make the folder active and check that CanDuplicateLayer returns true. That pins the boundary condition without paying for the snapshot, and a comment will say why. The other side of that boundary, ten places, is still exercised end to end. Since every step runs on the same document, the FolderTreeIntact check after each step also covers the state that the earlier steps leave behind.